After generating the calendar, the conference details panel on the Conferences page should list the speakers, extras and credits of the conference selected there. The panel also should not have to redraw for every calendar entry the generation passes through.

Today bGenerateCalendarClick walks the calendar list while ConfSpeakers, ConfExtras and ConfCredits follow it as their master. Every step changes those detail sets, and each change reaches everything bound to them, including the Conferences page's details panel. That panel is not even visible during the run, yet it keeps reacting to records it will never show. The test expects lbSpeakers to hold exactly "Tom Young" after the run, so the panel has to end up matching the Conferences selection once the details are linked back.

I'll silence the three detail sets for the whole click with a scoped guard, set up before the grid's updates are switched off. I'll release it explicitly only after restore(). restore() probably relinks the details to the Conferences list, so the single notification on release then reflects that list's current record, not the last calendar row. Turning notifications off on the panel instead would need the calendar page to know about that page's widgets. On the throw path, restore() runs and the exception propagates. I want the guard's destructor to re-enable the sets there too, which needs a look. The test should check the panel's speaker list after the run, then switch conferences and confirm the details follow.